The jetmend and dbfmend programs both name their main window TMainForm and include it from a header called MainFrm.h. The framework's calls carry GSFR and DOZO prefixes whose meaning is unclear. The names should say which program and which window they mean, so readers can tell the two programs' windows apart.

Today jetmend's entry point includes apps/jetmend/MainFrm.h, builds a TMainForm and hands it to GSFRRunMainWindow. The dbfmend entry point does the same with its own MainFrm.h and its own TMainForm. The shared class name hides which program a window belongs to, and the prefixes on the framework calls say nothing. I want the Access main window to become TAccessMainWindow in AccessMainWindow.h, and the result window to become TAccessResultWindow in AccessResultWindow.h. The DBF window becomes TDbfMainWindow. The framework calls lose their prefixes: RunMainWindow, SetModalRunner, TMessageBox, and a MessageBox.h header.

This is a rename only. The JM_AUTOQUIT_MS handling and the rest of main keep working as they do now. Every user has to follow along. That includes the screenshot tool and the export, batch and benchmark tests; the screenshot tool and the export and batch tests have subclasses that re-export members with using-declarations, and the screenshot tool and export test have qobject_casts that target the result window. Builds of both programs plus those tests should show nothing still uses the old names.